Dropping a large folder into the browser freezes the window until every file is listed and its headers are read. The listing should fill in gradually while the scan runs, with the window title giving the count found so far. Records are moving into a shared store and are handled as lightweight values rather than pointers. The GUI test that drops files and sorts by header click must keep compiling and keep checking the same behaviour: what a drop takes in, and how rows sort.

Today the GUI test builds its ServiceSet from eight services: engine, file system, desktop, alerts, settings, HTTP, clock and diagnostics. It treats the controller's items as a list of pointer-like records, reading `c.items()->at(0)->path()` and `items[0]->name()`, and compares names with `std::string`. Once records become value handles into a record store, with `SoundRecord` used directly (`record.value(...)`, `hasPath(r, ...)`), these `->` accesses no longer compile. The accessors probably return `std::string_view` now, which is how `value` and `displayText` are being reshaped.

The ServiceSet also gains two more entries, probably the background scanner and the header feed. For the test I pass `nullptr` for both, and I still need to check whether a null entry makes the browser fall back to its own default or to a synchronous path. That matters because the test checks `items()->size()` straight after the drop. `droppedFilesInWell` now starts a scan, and the rows arrive in batches through `scanBatch`, so the count is right only if the scan has finished by then. Reading items becomes `(*c.items())[0].path()` and `items[i].name()`. The expected names turn into `std::string_view` so that both sides of QCOMPARE have the same type.

The test should keep pinning down the same things. Dropping two local files plus an http URL yields exactly two rows, with the first path as dropped. Play mode comes on and the engine gets one load. A header click sorts case-sensitively and numerically: "Kick 3", "kick 2", "kick 10". The model's second row reads "kick 2.wav".